The board parameter dialog has three problems. When an operator types something that is not a number into one of the address fields, the error says only "'1-2' is not a valid integer value" and does not name the field. Each field's range is set by hand at construction, apart from the settings table that defines the parameters. When the MAC row is hidden, a separator line is left above the fields.

The error should name the field, for example "TCP/IP（2）". Pasting a whole address into one field should fill the row. Ranges and copy order should follow the settings table. Hiding the MAC row should also hide its line.

Today each entry dialog builds its fields by hand. There is a local MakeIpField that hard-codes the range 0 to 255 and a width of 40. There is an IpRow helper that lays out four such fields with "：" between them. FillFrom and CopyTo then walk the record members one by one. Nothing links a field to the TBoardParams member it shows, so a TFmtEdit has no name to put in an EConvertError, and the ranges can drift from the settings table. The MAC row's separator is a MakeLine frame the dialog keeps no pointer to, so HideMacRow cannot reach it.

My plan is to keep a binding list in TEntryDialog. Each entry holds a member pointer (int TBoardParams::*) plus a setter and a getter closure. IntField takes its min and max from SettingOfMember. AddressRow replaces IpRow. It uses the setting that the first member belongs to, builds four fields with that setting's range, names each field with the format "%1（%2）" (for example "TCP/IP（2）"), and binds each field to the matching entry in s->members. It also links the four fields so that a whole address pasted into one fills the row. FillMembers and CopyMembers walk kBoardSettings in table order and use a binding only where one exists. That lets dialogs showing a subset of the settings share the same code. The other option is to keep per-dialog member lists and just attach names to the fields, but that leaves two orderings to keep in sync with the table. Driving the copy from the table is what makes "in the table's order" a real guarantee.

There are some edge cases. A member with no field is simply skipped. FillMembers with withMac false leaves the MAC fields untouched, because the dialog may have hidden them. CopyMembers must keep the existing partial-copy behaviour: the members before a bad field already hold their new values when EConvertError is thrown. The existing test checks that TCPIP1_1 is 1 and TCPPort1 is still 99 afterwards, so table order has to agree with that. The test also changes to expect the field name as a prefix on the message. SetSpeedIndex needs a clearer note: an index that names no entry leaves the list with no selection and no text, since the speed line then asks for 9600 bit/s.

Other changes follow. The header now includes core/settings.h for TBoardParams, which the Member alias names. It drops the TBoardParams forward declaration, adds TBoardSetting and QHBoxLayout forward declarations, and pulls in <functional> and <vector>. TParaSet1Dlg gains a MacLine member so that HideMacRow hides it together with the six fields, the five "-" labels and the "MACアドレス" label. The implementation needs board/settingtable.h, and TFmtEdit needs field-name support and the row linking; both should be confirmed in the intedit code.

Tests should pin down several things. The conversion error names the field, for example "TCP/IP（2）: '1-2' is not a valid integer value". The partial copy stops at the right place. With the MAC row hidden and the dialog shown, no visible horizontal line sits above EdTCPIP1_1. Pasting an address into one field fills all four is worth a case as well.